The shared test-support header only declares its helpers. The bodies live in a separate source file that every test target has to build and link, and starting the library and starting only the kernel are two nearly identical functions. I want the header to be self-contained, so that including it is enough to use the temp-directory fixture, stdout capture, fixed clock, file helpers, minimal options and the start-up helpers. Their behaviour must stay as it is today. Kernel-only tests should reuse the normal start-up path rather than a second copy of it.

Today the header declares TempDir, BeginCaptureStdout and EndCaptureStdout, FixedClock, ReadTextFile, ReadBinaryFile and WriteBinaryFile, MinimalOptions, StartKerval, StartKernelOnly and StartKervalAside. Their definitions live elsewhere, so every test file depends on that other translation unit. Each helper is short, and most of them only need the standard library plus gtest's capture. I can define them inline in the header and probably drop the separate source from the build. Whether anything else still needs it is something I still have to check.

The duplication I want gone is StartKerval next to StartKernelOnly. Both build MinimalOptions, capture the start-up output, print it only on failure and return the code. The only difference is which entry point they call. I'll give StartKerval a function-pointer parameter that defaults to InitKerval. KernelTest then passes kerval::core::StartKernel, which means the header has to include the core internal header. The options record has to outlive the call because the library keeps its address, so it stays a function-local static. Both variants share that static, which is fine because each process starts the library only once.

Most of the rest is a straight port. TempDir builds a name from a random_device value and an atomic counter under the temp directory, creates it and makes it current. It remembers the previous working directory as a member initialised at construction. On destruction it switches back before calling remove_all, so the removal does not target the current directory. Both calls take an error_code, so failures never throw from the destructor. EndCaptureStdout skips each character at which a "\r\n" pair begins, which drops the '\r' and keeps the '\n'. A lone '\r' survives, as it should. ReadTextFile gains an openmode that defaults to text mode, and ReadBinaryFile becomes that call with the binary flag added. A missing file still reads as an empty string because the stream simply yields nothing. WriteBinaryFile truncates. FixedClock installs a clock seam that fills in 2024-03-05 07:08:09 and clears the seam when it is destroyed. Since it no longer needs hidden state, a plain struct is enough.

StartKervalAside has to keep the helper thread alive as INITJOB. A promise delivers the start code back to the caller. After that the detached thread waits on a condition variable whose predicate is always false, so a spurious wake-up just waits again. Its mutex is a local and its condition variable a temporary of a thread that never returns, so they stay valid.

I'm dropping the deleted copy operations on TempDir and FixedClock. That is acceptable only because no test copies them, and I should confirm that. MinimalOptions still sets 20 tasks and mailboxes, 10 semaphores, 60 tempos and 5 of each of the other kinds. The options start value-initialised, so the trace console stays off. The header now also needs condition_variable, fstream, future and random. A namespace alias for std::filesystem is convenient, and the other test files can use fs through it.

As for testing, nothing new has to be pinned down beyond the existing suites still passing. Kernel-only fixtures should still come up with eOK and an object table holding INITJOB alone. Captured output should compare with "\n" line ends on every platform, and the fixed clock's date should still show in traces. Start-up chatter should appear only when InitKerval or StartKernel fails.